Unattended (command-line) runs refuse Turtle programs today. Only Durovu9 and Robot models are accepted. A Turtle program ends with "+++ Das Modell '…' (…) kann nicht unbeaufsichtigt laufen" and a failure exit. The bundled examples include Turtle programs, so they cannot be checked in batch the way the Robot examples are.

Unattended mode should run Turtle programs to their end, using the Turtle coding file and the texts-into-drawing setting from the settings. No window should open and no sound should play. File problems should go to the error output and make the run count as failed, just as they do for Robot runs.

Today `runUnattended` checks the model kind and rejects everything except Durovu9 and Robot. For the Robot it builds a `RobotWorld`, gives it the field, path and coding files and the analyse flag from the settings, and attaches a windowless view, `UnattendedRobotView`. That view sends file messages to the error stream and records that it happened. `session->worldFor` hands out the robot for `ModelKind::Robot` and nothing otherwise. After the run, the robot's possibly changed files go back into the settings, and any message from the host or the view marks the run as failed.

The Turtle needs the same treatment. The windowless view holds no Robot-specific logic: it only overrides `fileMessage` and keeps a `messages` flag. So rather than copying it as a second class for `TurtleView`, I turn it into a template, `UnattendedView<View>`, and use it for both worlds.

`TurtleWorld` needs a `SpeechFile` and a sound device. Nobody listens in an unattended run, so I give it a fresh `SpeechFile` and the `SilentSoundDevice`. That way it speaks to no sound device and records empty. I set `codingFile` from `settings.turtleCodingFile` and `textsIntoDrawing` from the settings. `worldFor` then returns the turtle for `ModelKind::Turtle`.

After the run, a Turtle run writes the turtle's coding file back into `settings.turtleCodingFile`, mirroring what the Robot branch does for its files. The turtle view's messages join the failure check. Adding a local `turtle` lambda capture is a good moment to rename the local `signals` to `stopSignals`. This is probably wise anyway, since `signals` is a Qt macro and this code now sits in a binary that links Qt.

The Turtle draws texts into its picture, and that needs fonts. So the entry point has to create a `QGuiApplication` on the offscreen platform before the unattended run, with a message handler that passes on only critical and fatal notices so Qt's chatter stays out of the run's messages. That part lives in the main program, not here. The kind check must also accept `ModelKind::Turtle`.

As for tests, the bundled-examples test should treat `::turtle` programs like Robot ones and expect a final protocol line counting " Schritte" below the cycle limit. Beyond that, I want to pin down three things. A Turtle program run unattended exits successfully. A Turtle coding file that cannot be read prints its message to the error output and fails the run. A Robot run still behaves exactly as before.